The disk-tool tests that run hdiutil under a resource limit each set up the child process by hand. Every one builds its own QProcess, copies the environment, sets PKEXEC_UID, sometimes sets PATH, and spells out the attach arguments literally. The copies have already drifted: one calls /usr/bin/prlimit directly and the others rely on prlimit being found on PATH. The tests should run the tool behind a limit in one consistent way, so the limit is applied uniformly and nothing depends on the caller's PATH.

In DiskToolState.RunningOutOfDescriptorsNeitherSetsAsideNorDropsARecord, the test starts /usr/bin/prlimit directly with "--nofile=N", then hdiutil, then the arguments. It uses a hand-made QProcess and environment with PKEXEC_UID set to _bob, waits 30 seconds, and reads stdout and stderr itself. The sibling attach-failure tests in other files instead run a /bin/sh -c script with hdiutil passed as $0 and the attach arguments baked into the script text. Those tests also set PATH to /usr/bin:/bin. I want a single shape for all of them: a prefix script such as "exec /usr/bin/prlimit --nofile=%1 \"$0\" \"$@\"" that gets the tool as $0 and the arguments as "$@". That lets the script hold only the limit, and the arguments come from the shared attachArgs helper.

This test switches to runToolBehind(script, hdiutil, args, _bob), builds its attach argument list with attachArgs(2048), and reads r.out and r.err. Because prlimit is named by full path, the script does not depend on PATH. The detach case keeps its literal argument list. The check stays the same: for each limit from 3 to 12, and for both attach and detach, nothing is set aside and the record is unchanged. Any device that gets attached is still released. attachArgs is leaving a file-local definition and needs to be visible here along with runToolBehind and Result, so I still need to confirm where the shared helpers end up. The failure output should keep printing the tool's stderr.